Code that needs one module's named-parameter list for a given set has to work out its position in the profile's flat `namedParameters` list by hand. The number-format names are typed as raw UTF-8 strings wherever they are compared. I want a single lookup by module name and shared names for the formats, so offset arithmetic and string literals stop drifting apart.

`NamedParameterSet` already holds the start index of each set in `ProtocolProfile::namedParameters`: WordA at 0, WordB at 7, BitA at 14, BitB at 20. The word sets therefore hold seven lists, one per module "RC", "KV", "AI", "UI", "AU", "DI", "DU". BitA spans only six (14 to 20) because the bit sets have no "KV" list. Any caller that adds a module offset to the enum value has to know about that gap. A caller that forgets it picks the wrong list for every module after "KV" in a bit set, with no error.

I'll declare `NamedParameterList(profile, set, module)`, which takes the module name as a `string_view` and returns a pointer. It returns nullptr for "KV" in a bit set, and probably for any unknown name, instead of a wrong list or an exception. I'm not exposing a public offset helper, because that would keep the KV gap visible to callers.

Next to it go the three `numberFormats` names, in the list's order: "无符号", "HEX", "有符号". They are UTF-8 `string_view` constants and must match the catalogue byte for byte.

Tests should check every set and module pair against the expected slot, that "KV" under BitA and BitB gives nullptr, and that the constants match the profile's `numberFormats` entries in order. Callers that do the arithmetic themselves still need a look.